Process-level tests of the program against the in-process simulated board can configure the board only before it starts. Through registry settings they can pick pacing, firmware text and the scenario. They have no way to change the board while the program is running. Two situations need that. One is the USB cable being pulled mid-session. The other is the firmware hanging busy part way through a session, refusing measurements while holding other requests behind busy replies that cannot be aborted. We want a test to be able to set off each of these at a moment it chooses, from outside the process, so that the program's recovery paths can be exercised at that point.

The plugin sets up the simulated hardware through a fixed list of registrars. ApplySettings reads the registry settings, then RegisterSerialBoard and RegisterUsbBoard put the transports in place. Every setting is read once at start, so the scenario is fixed before the program talks to the board. A test running as a separate process can't hold a handle into our SimulatedHardware. Whatever it uses to trigger an event has to be visible across the process boundary. A file is the cheapest such signal: the test creates it, and the plugin notices that it exists. I'll add two REG_SZ settings that name the files, "SimulatedUsbPullFile" and "SimulatedBusyFile", and document them in the header comment next to the other settings.

The watching goes in a new registrar appended to kRegistrars, after the USB board is registered, so that hw.usbBoard exists when it is used. When neither setting is present it returns right away and costs nothing. Otherwise it starts a detached thread that polls with access(F_OK) every 10 ms, acts once per file, and exits after both have fired. A file that is not set counts as already handled from the start. I'm choosing polling over inotify because it is portable, and 10 ms is more than fine enough for a test. Detaching is acceptable only because the hardware lives as long as the process; I'll say so in a comment, since the thread can outlive everything else that uses the board. The related kernel-host test, which checks that the host is still active while static destructors run, suggests that teardown needs care.

When the pull file appears, the thread calls usbBoard->Unplug(), and the board leaves the bus permanently. When the busy file appears, the thread goes through model.Update so that the change takes effect under the model's own synchronisation. Inside, it sets every entry of scenario.busy to a BusyPlan of std::numeric_limits<int>::max() with false passed as the second field, and it makes the measurement command 0x11 answer Nack through commandFaults with a count of -1. I'm assuming false means "no abort allowed" and -1 means "forever"; I should confirm both against sim's definitions. Taken together, a link that recovers from the refused measurement then gets stuck on its first following request. That is exactly the hang the tests are after.

A test should check three things. First, creating the pull file makes the USB board disappear. Second, after the busy file is created, every 0x11 is refused and other requests only ever get busy replies. Third, with neither setting present, nothing changes and no thread starts.